The roster request cannot be cancelled: the cancel flag it takes is ignored. Nearly every failure also comes back as "malformed", whether the site was unreachable, answered with an error status, redirected, sent too large a body or went silent. The total time bound is not enforced either. I want a raised cancel flag, possibly raised from a signal handler, to stop a running request promptly, and the total and idle bounds to hold closely. Each failure should carry the reason that actually applies, so the window and the command line can tell the user what went wrong.

Today `SendRosterRequest` configures one easy handle and calls `curl_easy_perform`. The header and body callbacks refuse an answer by returning 0. They do this on an overlong header line, a status outside 2xx other than 100, a non-empty Location, or a body past `maxBody`. The idle bound lives in `OnProgress`, which aborts the transfer. Every one of these ends as a curl error, and the first thing checked afterwards is whether `curl_easy_perform` returned `CURLE_OK`. So a refused status, a redirect, an oversized body and an idle timeout all collapse into `Failure::Malformed`. The branch that would give `FailureStatus` is never reached, because a non-2xx answer has already failed the perform. `cancel` is cast to void with a TODO, and `limits.total` is never looked at.

Curl only says that a write or header callback refused, not why. So I record the reason in the `Exchange` itself. A small `Refuse` helper stores a `Failure` in `refused` and returns 0, which keeps every refusal a one-liner. After the transfer, a stored reason wins over curl's code. Only when none of our callbacks refused do I map the `CURLcode`. Resolve failures become `NameNotResolved`, a failed connect becomes `ConnectionRefused`, and a timeout becomes `ConnectTimeout`, since the connect bound is probably the only one left to curl in `Configure`. Nothing, a partial file and send or receive errors become `CutShort`, and anything else stays `Malformed`.

Telling a redirect from a plain failure status means I can no longer refuse at the status line. A 3xx whose Location comes late, or a 2xx carrying a Location, is only known once the header block ends. So `OnHeader` now remembers whether the current block holds a non-empty Location and decides at the blank line. A 100 block goes back to expecting a status line. A Location, or a 3xx other than 304, is `Redirect`. Anything else outside 2xx is `FailureStatus`. Either way no body byte is waited for. I also move `atStatusLine = false` after the status code parses, and reset `location` at each status line so a Location inside a 100 block is not carried into the next block.

For cancel, the progress callback is the obvious hook, but curl calls it only about once a second while connecting or while the site is silent. That is too coarse for cancel and for the idle and total bounds. Instead I drive the transfer myself through a multi handle. I call `curl_multi_perform`, then check the cancel flag, the total deadline and, once connected, the idle deadline. Then I `curl_multi_poll` until the nearest deadline, capped at 100 ms. This lets me drop `OnProgress` and its options. The flag is read with relaxed ordering. Because it may be set from a signal handler, I add a static_assert that `std::atomic<bool>` is always lock-free. I also check cancel once before doing any work.

The easy handle has to be removed from the multi handle before either is cleaned up, on every early return. A small RAII `Attachment`, declared after both handles, gets that ordering from destruction order. Creating the easy handle moves down next to the multi handle. When the loop ends I read the `CURLMsg` to get the result, and treat a missing one as `CURLE_RECV_ERROR`. Callers that show the failure reason may need a look at how they word the new reasons.

The fuzz harness should pin this down. For any raw answer followed by a close, the reply must never be `NameNotResolved`, `ConnectionRefused`, `ConnectTimeout`, `TotalTimeout` or `Cancelled`. `Redirect` or `FailureStatus` must appear only where the answer could not have succeeded. A successful body must never exceed `maxBody`. Unit tests should cover a late Location on a 2xx, a 304, a Location in a 100 block, and cancel raised mid-transfer.